A Flash video that is split by one foreign block is not reliably recovered whole by the multi-pass search. The case that goes wrong is when the foreign block happens to start with something that reads as a valid tag header, so the tag before it looks correctly sized, and the stream breaks only just after it. The search tries several ways to join the pieces. The way that skips the foreign block should go on exactly as an unbroken read would. The result should be one file, with the same name and bytes a single pass gives for the unfragmented video.

The multi-pass media tests build split files with `place_split`. Today it always cuts the file after its first three blocks, puts `gap` foreign blocks there, and then places the rest. Three blocks is fine for the pictures it was written for. For a Flash video, though, the cut has to fall in a particular block, chosen from where the tag headers lie. So I am giving `place_split` a `head` count that defaults to 3. The existing picture tests then call it exactly as before, and the return value keeps counting the blocks that follow the cut. I am also renaming the byte parameter from `jpg` to `file`, since it no longer carries only pictures.

The failure I want to pin down is subtle. I put a foreign block where a tag header sits. At that offset I copy the real four-byte previous-tag-size, so the check accepts it as the next tag. Then I write a video tag of 8 data bytes, after which the random filler no longer parses. The trials that take the foreign block therefore read one plausible tag and learn its size before failing. The trial that skips the block must resume from the state the saved record holds, not from the size a failed trial just wrote into it. My guess is that the state of the Flash check is shared or not restored between trials. That still needs a look in the search code and in the format's block check. Whatever is wrong there belongs in those files; this test is what proves it fixed.

Choosing the spot takes some care. I start from the header's data offset, read big-endian from byte 5 with the `be_at` helper the shared test header now has. From there I walk tags, each time adding the 3-byte data size at offset 5 plus 15. I want a tag position that is at least three blocks into the file, so the head is long enough to be recognised. It also has to lie early enough in its block that 15 header bytes, 8 data bytes and 16 more still fit before the block ends. That way the fake tag and the bytes that break it both sit inside the foreign block. The loop asserts it stays inside the video, so a fixture with no such position fails loudly instead of reading past the end. The head is that tag's block index, and the foreign block replaces the block that would hold it.

The reference comes from a single pass over the whole video stamped at block 8 of a sparse disk, with only the flv format enabled. I read back the file it writes and require it to equal the fixture, so the reference itself is known to be right. The file name depends only on the start offset, so the split run should give the same name.

The split run uses the same start block and one foreign block. I place it with the same seed and then overwrite it with the crafted one. `scan_options.paranoid` is set to 2 so the Flash check really validates the stream. `scan_params.blocksize` is set to the split block size in both runs.

What the test should pin down is that the split run's output directory holds exactly that one name, and that its bytes equal the single-pass output. Asserting the file list, not just reading the file, also catches a stray partial carve made from a wrong trial. I also check the fixture is longer than eight blocks.